The island's size cannot be chosen today, and nothing about size is kept in the saved preferences. Users want to pick a size and have it remembered. Anyone who has not picked one, including people with preferences saved before this existed, should get a size that suits their screen: larger on low-density displays and normal on high-density ones. A stored size that is unreadable or not one of the offered choices should also fall back to the screen-based default. Nothing else that was saved should be lost.

Today `encodeIslandPreferences` writes the collapsed metrics, expand-on-hover, the selected metric and show-power-flow. `decodeIslandPreferences` rebuilds `IslandPreferences` from those four fields and returns nothing if any of them is missing. I am adding an optional size percentage. It is written as a trailing "size" field only when it is set, so a default `IslandPreferences` encodes exactly as it does now. On reading, I accept only a JSON number that is a whole value with magnitude under 1000. Anything else, such as a string, leaves the size empty. It does not reject the whole document, because an odd size should never cost the user their metric layout.

The decoder deliberately stays shape-only. Whether a size is one the user could actually have chosen is a separate rule, and it belongs in `IslandPreferencesStore::load`. That function probably needs a check against the offered sizes, so a decodable but unofferable value such as 110 comes back empty and follows the screen again. An empty size means "follow the screen", and that is resolved by a helper that maps the device pixel ratio to a percentage: 125 at ratios 1 and 1.25, and 100 at 2 and 3. Callers that apply the size still need a look to make sure they use that fallback.

The test should pin down these behaviours. The encoding ends with the size when it is chosen, contains no "size" key when it is not, and round-trips. A non-numeric size decodes with an empty size but keeps the collapsed metrics. Load drops 110 and keeps 125. The default helper gives the values above for those ratios.